Saving the language list fans out through free functions in the main window's code, and these reach directly into the add dialog and the main window. The language manager should tell whoever opened it that the list was saved. The add dialog should update itself without the main window knowing it exists.

Today TLangManager::SaveAndHandOn writes the list and then calls LanguagesSaved. That function, living with TMainFrm, checks the AddDlg and MainFrm globals and pushes the list into each. EditLanguages also sits there, so the add dialog's button goes through main-window code just to open the manager. The coupling runs backwards. The dialog knows about the main window, and the main window knows about the dialog.

I'll have the manager emit a Saved signal carrying the entries. The add dialog creates the manager itself and connects Saved to its SetLanguages. The main window is a different case: it always wants to know, whoever opened the manager. So it gets LanguagesChanged on the TMainFrmOperations interface, reached through MainOperations(), which returns nullptr while there is no main window. That has to be null-checked.

The header is renamed to MainOperations.h, and every includer needs updating. EditLanguages and LanguagesSaved go away. A test should check that saving from the add dialog refreshes both the dialog's list and the main window's CodeLang box, and that CodeLang keeps its current text.